Rewriting a page's footer and map blocks currently sets up a record for every item on the page, even though markers usually sit near the end. Large pages pay for this with memory and time. Only the items from the first block marker on should carry that cost.

Today TRewriteBlocks sizes m_fates to parser.Count() and m_tagRuns and m_textRuns to one more, so every item on the page gets an ItemFate. Fate(i) only falls back to the static kept record past the end of the vector. Yet a footer is the last few items of a page, and nothing before the first footer or map marker can belong to a block. So I want to scan from item 1 up to Count() - 2 for the first comment that ends with an on marker or equals an off marker. I store that item's index as m_first and allocate only from there. If there is no marker, nothing is allocated and every item stays kept.

I prefer an offset over a sparse map because block indices stay contiguous. Every index into m_fates then has to subtract m_first: the KeptPrefix write in FindBlocks, MarkBlock's first and last, and the SkipText write. FindBlocks can also start its loop at m_first. Fate must check both bounds, at >= m_first and at - m_first < size, and return kKept outside that range. I still need to check how the run arrays are swept, since they are now offset too. Tests should cover a page with no markers, a marker as the very first item, and a footer late in a long page, and check that the output is unchanged.